Several function signatures in the test helpers are awkwardly formatted. In some, the continuation lines of a wrapped parameter list don't line up with the opening parenthesis. One declaration runs well past the line length the rest of the code keeps to. This makes the helpers harder to read and makes later diffs noisy. The formatting should be consistent, and nothing about behaviour should change.

Three declarations in this helper file are badly laid out. The section_offset declaration with its function-pointer parameter sits on one long line. The continuation lines of faults and convert_file are indented by a fixed amount that doesn't reach the column after the opening parenthesis, so the wrapped parameters drift left of where they belong. The fix is purely layout. I'll break section_offset after its second parameter and align the function-pointer parameter under the first. For faults I'll move the break so version stays on the first line and aligned and error follow, lined up with the parenthesis. For convert_file I'll only re-indent stdin_text.

I won't touch parameter order, defaults or types. The default EInOutError(5) and the default-argument values of faults must stay exactly as they are, because callers rely on them. A proper formatter configuration might enforce this project-wide, but that is a bigger change. Alongside this, the same alignment fix goes to run_on in the platform helper. In the forwarding file-system wrapper, the short open_input body collapses onto one line so it matches its neighbours. No test needs to change; the existing suite building and passing unchanged is the check.